While files are being extracted, the progress caption under the bar reads "正在解压：1 / 3 个文件（33%）". In the window's font that is too long for the bar's width, so it gets clipped. The caption should be shorter so the file count and percentage stay readable.

Today 主窗口::ShowProgress builds the caption from the prefix "正在解压：", the done and total counts joined by " / ", then " 个文件（" and the percent in full-width parentheses. The prefix and the spaced separator are what push the text past the bar. I'll shorten it to "已解压 1/3 个文件，33%": drop the colon and the parentheses, close up the slash, and use a comma before the percent. The same counts and percent stay, so nothing about how percent is computed or clamped changes. The branch with no filesTotal still shows "正在解压…". I'll add a comment saying the length is bound by the bar's width in the window's font, so nobody lengthens it again.

The MainWindow test that watches the archiver run compares progressText to the exact caption after the first of three files. It has to expect "已解压 1/3 个文件，33%". That pins the new wording and the 33% it reports.